The spring-mesh demo setup lives in one test file's anonymous namespace, so other tests cannot use it. The perspective camera setup is written out inline in the particle emitter picture test. Both setups should be shareable across test files. That way, new tests, such as a picture of the mesh, can reuse the exact demo mesh and view without copying them.

Today the mesh tests hold `StartUpMesh` privately in their anonymous namespace. It builds a 50 x 50 cell mesh (51 x 51 nodes) with spacing 0.5, stiffness 0.05, damping 0.85, zeroed centre and gravity y, and pins nodes 0, 2401, 2352 and 49. The particle picture test spells out its projection by hand: a 4:3 glFrustum, a translate back 6 units, and a 30-degree tilt about x. Anything else that wants the same mesh or view has to copy that code. Copies drift.

I'll move both into the shared test helper header as inline functions, beside `MakeTestTexture` and `LiveListsFrom`. That header then includes the spring mesh header. Inline keeps multiple translation units linking cleanly. The mesh test file loses its local copy. `PictureOfAnEmitter` calls `SceneView()` instead of its inline block. The mesh test file probably needs to include the helper header now, so that still needs a look. `kNodes` stays in that file. Behaviour shouldn't change: the existing mesh tests and the emitter picture should pass and render as before.